When the host dies of a signal other than the normal end path, such as SIGQUIT, another signal whose default ends a program, or a crash like SIGSEGV, the terminal stays in raw mode. The user's shell is then unusable. Every way the host ends should give the terminal back the modes it had.

Today RawTerminal saves the modes in its constructor and restores them only in its destructor. That works for normal exits and for the SIGTERM/SIGHUP path, which unwinds. A fault handler never runs destructors, so the terminal stays raw. Saved lives behind a pointer, and the handler can't reach it cleanly. So I keep a file-scope termios, g_startModes, with a sig_atomic_t flag g_changed. I add RestoreTerminalModes(), which calls only tcsetattr and is fine to call from a handler.

Ordering matters. I copy the modes and set the flag before Apply() changes the terminal, and I clear the flag after the destructor's tcsetattr. That way a signal at any moment either restores the right modes or does nothing. When stdin is not a tty, the flag stays 0 and restoring does nothing. The other file installs OnFault for the fault signals; it restores, resets the signal to SIG_DFL and re-raises. It also routes more signals that end a program through the existing end handler. A test should check that after a SIGSEGV or SIGQUIT, the terminal's modes match those from before the host started.